The drag-repaint benchmark doesn't measure what we want to know. It times a 2-layer and a 20-layer document in separate runs. The layer being dragged is also a different picture in each: a large translucent one in the small document and a small photo in the big one. So the numbers mix up the cost of the stack with the cost of the dragged layer. It also only covers repainting the whole preview.

We need a comparison of 20 against 2 layers with the same dragged layer, timed fairly side by side. It should run twice: once repainting the whole preview, and once repainting only the area the layer left and entered. That shows whether partial repaint keeps dragging cheap as stacks grow.

Today BM_DragRepaint builds a document with a photo cover and `count` layers, and picks `dragged = count / 2`. Layers alternate between a 550x350 bokeh picture (odd index) and a 200x120 photo (even index). With 2 layers the dragged one is index 1, the big translucent bokeh. With 20 it is index 10, the small opaque photo. Each step moves the layer and calls ZoneRedraw on the whole surface. The two counts run as separate benchmark instances, so the ratio between them is exposed to drift between runs as well as to the different dragged layer.

First, I'll give both documents the same dragged layer. At index count / 2 I'll place a 300x200 bokeh picture with a fixed seed at a fixed offset. Every other index keeps the existing scheme, so the two documents differ only by the layers around it. For count 2 that leaves just the cover and the dragged layer.

I'll put the setup in a small struct that owns the document, the surface and the PreviewDrag. It presses in its constructor and releases the drag in its destructor with a final non-moving `move`, as the old loop did after the loop. That lets one benchmark hold both documents and step them alternately through `bench::compare`. The benchmark then runs with `Iterations(1)` and manual time, reporting our side's milliseconds through `bench::report`, like the other comparisons that time both sides in one benchmark.

For the moved-area variant, ZoneRedraw now takes a clip rectangle, and `movedLayerArea` gives the union of the old and new layer rectangles. It returns an empty rect when the offset didn't change. The step therefore records the layer offset before the move, moves it, and computes the area. The benchmark argument chooses between a full ZoneRedraw and a clipped one. I could instead keep two separate benchmark functions, but a single argument keeps the two modes directly comparable.

Edge cases need care. On the first step the surface is still empty, so a clipped repaint would paint nothing useful. ZoneRedraw drops the clip when it resizes the surface, but I still have to call it. Hence the condition is to repaint when the area is non-empty or the surface is empty. When the pointer lands where the layer already is, which is probably the case on the very first step since the point equals the press point, the area is empty and nothing needs repainting. When the step counter wraps at 40, the layer jumps back by a large amount. The union rectangle then covers both ends, which is wasteful but correct. ZoneRedraw intersects the clip with the surface, so areas partly outside the preview are fine.

Beyond this file, ZoneRedraw's signature, DrawStack's clip parameter and the declaration of `movedLayerArea` in the preview header all have to agree. The default clip must mean the whole preview so that existing callers keep working. A benchmark can't assert correctness, so the guarantee has to come from a unit test. It should show that repainting only the moved rectangle over a previous surface gives exactly the same pixels as a full draw, including with frozen ranges cropped to where they show and with layers partly outside the stack. A wholly transparent frozen range should draw nothing.